The emulated PC speaker tone is rendered as a plain square wave with instant edges. Its harmonics above the Nyquist frequency fold back into the audible band, so the toy's 20 Hz and 38 Hz tones carry harsh partials that belong to no note. The tone should be band-limited so that only its own harmonics are heard. It must still fade in without a click, fall silent within the ramp when gated off, keep its phase across a retune, and saturate when mixed instead of wrapping. The speaker tests should describe this behaviour rather than the ideal square.

SpeakerTone currently switches between plus and minus kLevel in a single sample. That is why the 20 Hz test can require the peak to stay within 11/10 of kLevel. It is also why the retune test can expect the first falling edge after reprogramming to 31402 at about 132 frames, and why the fade-in test can expect samples[kRampFrames + 10] to be exactly kLevel. A step that sharp contains energy at every frequency, and at 22050 Hz the energy above Nyquist aliases back down. The fix belongs in the oscillator itself. These tests need to follow its new shape.

A band-limited edge rings. The Gibbs overshoot is about 9 % of the jump, and the jump is twice the level, so the peak can reach roughly 1.18 kLevel. I am raising the bound to 12/10 and adding a comment that explains the figure. A lowpass filter on the finished square would avoid the overshoot but would also dull the whole tone and still let the aliasing through first. Shaping each edge is the right approach, and the ringing is its price. The same allowance applies to the saturating-mix test. That test currently allows kLevel plus a flat 300 on the side away from the rail. I am changing both sides to kLevel * 12 / 10 so they match the peak bound. The checks that one side still hits 32767 and the other hits -32768 stay as they are.

A symmetric band-limited step starts ringing before the edge it belongs to. The output is therefore probably delayed by a fixed lookahead, SpeakerTone::kLookaheadFrames, after the oscillator produces the wave. The retune test should then find its edge at 132 plus that lookahead, still within 2 frames. The retune itself reaches the ear equally late, so the result still separates "carries on from the same point" from "restarts", which would give 290. The comment should say so, so that a reader does not take the offset for drift.

The fade-in deserves more care. During the lookahead the output may be silence or the leading tail of ringing. The ramp then begins. Checking only the first sample and one point after the ramp would let a jump at the lookahead boundary through. I will walk every sample from 1 up to the end of lookahead plus ramp and require that no step between neighbouring samples exceeds kLevel / 8. After that I will check that the sample at lookahead + ramp + 10 sits exactly at kLevel. That point lies between edges, so the ringing has died away and full level holds.

Elsewhere, the rest of the 20 Hz test should hold as it is. The frequency is still measured within 0.01 Hz, and the quiet-frames count is unchanged. The gate-off check still needs a look to confirm it stays valid with the delay. The benchmark that renders 512-frame SpeakerTone buffers probably needs a look for cost as well.